When a paste from the clipboard is refused, the reason is built from hard-coded English phrases and only afterwards joined to the localized clipboard error. Users of other interface languages see mixed-language messages. Every refusal reason, including which record is bad, should read in the interface language.

Today ItemProblem returns an English fragment such as "an item without height", and LoadClipboardItems wraps it as "record N is …". Refuse then appends the localized ErrClipboard text after a colon. The other refusals (empty clipboard, partial data, too many items, too tall) are English literals too. The fix is to give ItemProblem the 1-based record number so that it can return a whole localized sentence. Each case gets its own language key: ClipUnknownKind, ClipNoHeight and ClipFarPicture, filled in through FormatText. An English prefix cannot be kept, because word order differs between languages.

The picture number should be shown 1-based as code+1, to match the record numbering. The `>=` capacity check itself stays as it is. Refuse now joins two sentences with a space rather than a colon. The new keys must exist in every language file. A test should check that each refusal contains the localized sentence, as the project-file tests already do for their keys.